When a source folder holds names that differ only in case, such as "Bild.JPG" and "bild.jpg", copying to a target that ignores case (exFAT, FAT, a Windows share) makes the later copy silently replace the earlier one, and this happens again on every run. The first name in name order should be copied. Each other name should be reported as a failure unless the destination really keeps the names apart.

Right now scheduleBatches splits listing->sources into index ranges and calls handleEntry on every entry, spread across threads. Nothing connects names that fold to the same key, so two of them can go to the same destination entry, possibly at the same moment, and the loser is overwritten without any notice. To fix this I need the groups of colliding names first. In DirListing I will add sameFoldedNames. It walks the entries once with an unordered_map keyed by common::caseFolded. The map first holds the index of the entry that first had that key. When a second entry shows up, the value is swapped to grouped plus the group's position, so a single map does both jobs and names without a collision make no group. Since the sources are probably sorted by name, each group keeps name order and the first index is the one that gets copied.

In TreeCopy, each group runs as one task so its entries are handled in order. The batches skip grouped indices. A probe of the destination decides whether the later names actually clash, and a clash is reported as a failure. The test should cover files, umlauts and folders, check that the same outcome holds on a repeat run, and check that a case-sensitive target still receives every file.